Moving to a drawing by its position in the drawings editor, and deleting a drawing, are slow on large tables such as a daily Pick 3 set with thousands of drawings. Going to a position walks the table record by record from the top or the bottom. A deletion refreshes the grid and the data boxes twice: once after the delete and again after the pack. Both should feel immediate. A deletion that fails should still be reported, and afterwards the grid and boxes should keep following the table.

GoToPosition clamps the position to the drawing count. It then calls GoTop or GoBottom on the engine, whichever end is nearer, and Skips the rest of the way. Each Skip step walks records, so cost grows with the table. The grid model already keeps records_, the record numbers in displayed row order, and that order is the date order the table currently holds. So the row at position − 1 gives the record number directly, and engine_.GoToRecord lands there at once. I'll call GridModel->RecordAt and jump only when it returns a nonzero record. A position at or below zero, or an empty table, should then produce 0 and leave the cursor alone. I still need to check that RecordAt returns 0 for an index outside the rows rather than asserting. Since RowOf lookups get hotter, turning the rows_ hash into a vector indexed by record number makes sense.

In DeleteButtonClick, both DeleteRecord and Pack notify the bound controls, so the grid reloads twice. I'll wrap both in table_.SuspendControls and ResumeControls. A failed pack is already caught and recorded in packFailure. DeleteRecord itself can throw, though, for example when another program holds the record lock. Without a catch-all that resumes and rethrows, the controls would stay suspended for good.

A test should lock the newest drawing's record from a second handle with a short lock timeout. It should then check that the deletion error (starting "6240") is reported, that nothing is announced, and that the grid still has 3 rows. It should also check that Previous still moves both the date box and the grid's current row, which proves the controls resumed.